The link relay currently trusts whatever runtime folder Qt reports. If that location is empty, the socket path becomes "/korvath-browser.socket" at the file system's root. If the folder is a link, belongs to another user or is writable by group or others, the relay still listens and hands links over there. The relay should be off in those cases: it should neither listen nor hand links over.

Right now `SocketPath()` just appends the socket name to `QStandardPaths::writableLocation(RuntimeLocation)`. When that comes back empty, the path is rooted at "/". Nothing checks what the folder actually is. `Listen()` and `HandToRunningCopy()` both use that path without question. I want `SocketPath()` itself to decide whether the folder is usable and to return an empty string when it is not. Both callers then bail out on empty, so the rule lives in one place and the header comment can state it. The check calls `lstat` rather than `stat`, so a link to a folder is rejected instead of followed. It requires `S_ISDIR`, ownership by `geteuid()`, and no `S_IWGRP` or `S_IWOTH` bits. `HandToRunningCopy` should compute the path once, fold the empty case into its existing early return, and connect to that same value.

For the test, I unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. In that folder I place a plain file named "runtime-" plus the user name. Qt's fallback probably resolves to that name, so it cannot be a usable folder. The test should pin down three things: `SocketPath()` is empty, `HandToRunningCopy` returns false, and `Listen()` returns false. At the end it unsets `TMPDIR` again.